In the main window, the Instrument menu (Guitar, Banjo, Mandolin/Bass) and the MIDI menu (Open MIDI, Set up, Tunings) are listed but greyed out and do nothing. Users cannot switch the instrument, edit its tunings, open the MIDI window or set up MIDI devices from the menu bar. All six items should be enabled and open or do what their names say.

The menu table builds every item from a row that gives a menu, an object name, a caption, a shortcut and a handler. All six Instrument and MIDI rows pass nullptr as the handler. The menu-bar test expects "only built items enabled", so these rows are probably the reason the items are disabled. The header now declares mnuGuitar_Click, mnuBanjo_Click, mnuMandolin_Click and mnuTuning_Click, which are to live in instrumentcommands.cpp. It also declares mnuOpnMidi_Click and mnuSetup_Click for midicommands.cpp. So the fix in this file is to point each row at its member function and leave the object names and captions alone. Tests look items up by those names. mnuBass keeps its name but goes to mnuMandolin_Click.

Much of the rest goes elsewhere. The header needs switchInstrument, the per-string-count tuningEditors_ array, the MIDI links, and setMidiPlatform, so tests can swap in a fake engine and fake ports. ReadFirstTuning will share a tuningFiles() helper. The start-up caption moves into MainWinText::InstrumentCaption so an instrument switch can reuse it. The menu test has to flip mnuBass and mnuMidiSetup to enabled. Shortcuts stay none. Later tests should check what each action actually does.